The chat group table code and its header sit in the global namespace. The header also pulls `portNumber` out of `chatwire` with a using-declaration, so every includer gets it. Chat names should live under the project's `orvalink::chat` namespace so they stop leaking globally and stop risking collisions.

Right now the implementation file defines `ChatGroupTable`, its helpers and the `chatGroupTable()` singleton at global scope. `groupByPort` calls `chatwire::portNumber` on each group's port text, so a group whose text is "12122abc" matches port 12122. Message identifiers like `WM_CHAT_SEND_OFF` and `WM_QUIT` probably reach this file unqualified today. I wrap the whole file, the anonymous namespace included, in `orvalink::chat` and do the same for the header's declarations. That means the header's trailing `using chatwire::portNumber` goes, and the call becomes `chat::portNumber`. This probably means `portNumber` itself now lives in `orvalink::chat`, which I still need to confirm in the wire code.

I need two narrow using-declarations, for `platform::WM_CHAT_SEND_OFF` and `platform::WM_QUIT`. I prefer them to a blanket `using namespace platform`, which would reopen the leakage this change is removing. The forward declarations of `CNetMsgSocket` and `ChatGroup` now sit inside `orvalink::chat`, so those types must be defined in the same namespace. Any caller naming `chatGroupTable()` unqualified also needs updating. A test should pin down that `groupByPort` still resolves a port to the group whose text reads as that number. It should also check that a port text reading as 0 never matches.